The repository interface the screens use only covers the sale documents and a few catalogue lookups. There is no way to manage categories, groups, products (with their barcodes and pictures) or customers, no bulk product import, and no way to find a customer by phone at the till. Management screens for all of this need to go through the repository like everything else. Each write should be all-or-nothing and give a clear reason when refused. A record that breaks a rule should be told apart from one blocked by existing data. The demo and REST back ends should refuse these writes as they refuse sales.

Today IRepository hands the screens the catalogue for selling, the sale documents and their writes, a product count and the sample catalogue loader. The error codes cover only a failed schema or an operation not possible in demo mode, a failed statement or commit, a document in the wrong state and the REST client's "not available". The header comment says the sale writes are written once in RPBase, one transaction each. The demonstration back end refuses them with -9799, the REST client with -9901. Nothing here lets a screen read or edit category, group, product or customer records as records. The management screens have nothing to call.

I add two blocks of pure virtuals next to productCount. The catalogue block holds categoryCards and groupCards, which list every entry active or not, in stored order. It has saveCategory and saveGroup, which add when the id is 0 and set the id on the record. It has reorderCategories and reorderGroups, which take the ids in their new order. It has productCards, ordered by name with barcodes and category and group names but no picture bytes, so the list stays light. It has productCard and picture for the bytes when one product is opened, and saveProduct and removeProduct. It has importProducts, which reports through an RDtoImportCounts. The customer block holds customers, customerByPhone, saveCustomer and removeCustomer. The signatures follow the existing style. Lists come back by value, single records as newly allocated pointers the caller owns. Writes answer with an RDtoResult. That means including the new RDto headers for category, group and product cards and for the customer.

I could have reused ErrorConflict for every refusal. But a screen should react differently to "the name is empty, the price is out of range" than to "another product already has this barcode". So I add ErrorInput at -9796 for a record that breaks a rule. ErrorConflict's comment widens to cover a code, barcode or catalogue rule standing in the way. In RPBase that probably means a refusedInput helper that joins one sentence per problem, and a conflict helper.

The rules to write down in the comments are the ones a caller must expect. Deactivating a category that still has active groups, or a group with active products, is refused. Removing a product or customer that appears in sales or documents only deactivates it, and the result's info says which happened. customerByPhone cleans the number first, so any written form matches, and only looks at active customers. A new customer without a code gets one. importProducts updates products whose code is known and adds the rest, finding categories and groups by name or making them. It runs as one transaction, so any failure stores nothing. The general comment also now states that nothing of a refused or failed write is stored. It says the demo back end refuses every write with -9799 and still has a readable catalogue, while the other lookups find nothing.

Every implementation has to follow. RPWithoutSales gets overrides that return empty lists, null pointers and empty bytes, with every write answered by refusal(). Its class comment then mentions catalogue and customer operations too. The RPBase class declares the same overrides and implements them with the DAOs, the catalogue rules and the picture and import helpers. The screens that build on this come later; any other IRepository subclass or test double also needs the new methods. That still needs checking across the project.

Tests should pin down the following. A save with id 0 sets the id. A duplicate barcode gives ErrorConflict while an empty name gives ErrorInput with readable sentences. Deactivating a category with active groups is refused. Removing a product used in a sale leaves it inactive, not gone. A phone typed with spaces or a prefix still finds the customer. An import with one bad row stores nothing. On the demo back end every new write returns -9799.